The offline-player rounding test proves that playback wrapped around by looking for a frame whose position pattern equals 1 after eight rows. That ties the test to how the song's order list restarts. The test should instead assert plainly that rendering runs at least twice round the song, while still checking every frame exactly.

At the moment the loop in OfflinePlayerIsExactUnderTheShowsRounding sets sawRestart when the sample count is past 8 * kRowFrames and the top half of Position() is 1. That depends on the test module restarting at pattern 1, which is a detail of the song layout and not of the player. The per-frame asserts already compare Position() with ExpectedPosition(samples), so that helper probably encodes the wrap behaviour already. The restart flag therefore adds nothing except fragility.

I'll drop the flag. After the loop I'll assert that SamplesRendered() is greater than 2 * 8 * kRowFrames, so the run provably covers two passes round the loop and wraparound is exercised through the exact per-frame position checks. This relies on kFrames being large enough, which I still need to check. The FE_DOWNWARD and PCM size checks stay unchanged.